The lone REST helpers for selecting a table's rows and upserting a JSON body still exist and are still declared in the header. They are the only reason the request path accepts a missing sync budget, so every check has to ask whether a deadline exists at all. Syncs are now the only users of these requests, and every sync has a time bound. Please drop the unbounded entry points. Every select and upsert should then run under its sync's deadline. Behaviour should stay the same: a sync out of time fails with the bound-time message, and backend refusals keep their messages.

Today `send_bounded`, `select_rows` and `upsert_text` all take a `const Budget*`. A null pointer means "no deadline", and that case exists only for `rest_select`, which calls `select_rows` with the default null, and `rest_upsert`, which passes `nullptr` to `upsert_text`. Every sync path already holds a `Budget&` and passes its address. The comment on `Budget` even says "None for a lone select or upsert". So the pointer and its `if (budget)` branches serve only those two wrappers. If they go, the budget can become a required reference.

The wrappers are declared in the header with their own comments, so those declarations go as well. I still need to check the rest of the project, tests included, for callers of `rest_select` or `rest_upsert`. Each one should either move onto a sync path or be dropped. `rest_delete` stays as it is, since it never took a budget.

With a reference in place, the early `out_of_time` check that `select_rows` and `upsert_text` each repeat can move into `send_bounded`. Every bounded request then refuses to start past the deadline, whichever caller sends it. It still returns the bound-time message with `past_bound` set, before any request is made. The limit clamping inside the `make` lambda stays the same, just without the null guard. The lambda may run more than once when `send_renewing` retries after a 401, and each run recomputes what is left of the deadline. After a failure, the check for whether the sync's own limit caused it also loses its null guard. It still requires status 0, and either the sync's time-out text or the deadline having passed.

`Unread` carries a `status` field that is set from `failure.status`, or 0, at every construction. As far as I can tell, callers decide things from `past_bound`, `answered` and `message`. Whether the failure was a refusal already shows in `answered`, which is false only when `failure.status` is 0 and the text is not the too-large text. I plan to drop `status` and rely on the compiler to flag any reader I missed. Because `Unread` is an aggregate, every brace initializer shifts by one. I have to make sure `Unread{text, true}` still sets `past_bound` and leaves `answered` at its default of true. `Unread{message, false, ...}` must keep its meaning too. The one-argument forms for parse errors and `m_turn.sending` failures only set the message. The struct comment should stop mentioning a status of 400 or above.

The `what_chats` and `what_envs` texts probably have no users left once these helpers are gone. I will confirm that with a search before removing them from the texts header.

Tests should pin down several behaviours. A sync whose deadline has already passed fails with the bound-time message on both a select and an upsert, without sending a request. A request whose limit was cut to the sync's remaining time, and then times out, reports bound time rather than its own time-out text. A backend status of 400 or above still surfaces its message with `answered` true, and an over-size answer behaves the same way. Any test that drove `rest_select` or `rest_upsert` directly has to move to a sync entry point.